A running transfer updates its queue row by index. If that row is removed or reordered while the transfer runs, the update lands on whatever row now sits at that index. It can also overwrite a pause the user just made. Updates should apply only to the row the transfer still owns, in a state it expects.

The queue guards rows_ with lock_, but a transfer worker probably looks up the row, checks it, and then sets columns in separate steps. Between those steps the user can remove or move rows, or pause the transfer. The worker then writes progress or a finished state into another transfer's row, or replaces "paused" with "downloading". The check and the write need to happen under one lock. I will add setTextsIfRowIs, which locks, checks validIndex, and compares the source and target columns with the caller's values. It also checks that the state column is one of the allowed states. Only then does it write all the requested columns. It emits rowsChanged after the lock is released and returns whether it wrote anything.

I prefer this to a separate getter followed by a setter, because that pair keeps the race open. Keying on source plus target identifies the row without adding IDs to Row. Callers that currently write by index need to switch to this method and stop when it returns false. Tests should cover four cases: a row removed mid-transfer, a row moved so another row takes its index, an out-of-range index, and a pause set first. In each case nothing should change and false should come back.